The book editor gives no quick look at what a book actually says. To judge a book, a user has to open its full text. The editor should show the annotation from title-info and the opening paragraphs of the main body, as short, clean, capped text without pictures or notes.

This module already turns a book into plain text for language detection and the content search. GetBodyText and GetXmlText flatten whole subtrees, with CR LF after each text element. That suits searching, but it gives no paragraph structure and no cap, and it would pull in note bodies. For a glance I need a list of paragraphs in reading order. A paragraph is any p, v, subtitle or text-author element, found at whatever depth it sits in titles, sections, poems and nested sections. Each paragraph's white space is collapsed with simplified(), and empty ones are skipped. Collection stops once the running size reaches maxChars, and the paragraph that crosses the limit is cut with "…".

The annotation and the body each get their own limit. Only the first body element is used, so the notes body drops out. A missing document element yields empty lists, and a missing description, title-info or annotation yields an empty annotation list. Images are never gathered because they are not paragraph elements. One tests pins down several things: collapsed inline markup in the annotation, titles and poem lines, the nested section, the notes body and picture left out, the cut "Пер…" at a limit of 10, and an empty document.